Saving typed lab results can overwrite work that another workstation did in the meantime. Today, when a result or an older result is written for a sample, the row is updated whatever its current contents are. If someone else changed that sample after this screen read it, their values are silently lost. The write should change the row only if it still holds the values that were read. Otherwise it should report that nothing was written, so the save can be refused and not clobber the other change.

Right now LabResultColumns::writeResult and writeOlderResult build an update keyed only on numinca and codamostra and return q.exec(). They return 0 only when the row is gone, so a concurrent edit of VELDO_resultado_final, dtresultamostra, resultamostra or the other written columns goes unnoticed. The other writers are moving to an AsRead value that carries the columns a write touches, with their values as read. The bulletin detach, the exam update in the result save and the kit batch removal all take one. I'll give both column writers a trailing const vetra::db::AsRead & and call asRead.addTo(q) before exec. That way the update matches only the row as it was read, and the callers keep the 0-rows meaning rather than throwing here. Throwing stays the caller's choice, as it already does with the existing 0 return. I'm not writing per-function "where col = :old" clauses, because AsRead already handles the comparison.

Every caller of the two functions needs the new argument. The result save, which probably fills it from sampleVersionColumns(), still needs a look. In this transaction test I'll pass an empty AsRead, meaning no columns to compare. That keeps the old behaviour, so the expected counts still hold. "A result is typed" and "an older result is typed" should still write 1 row and roll back with the caller's failure. "A sample no longer there" should still write 0. The test file needs the AsRead header so the braced {} argument can be built.